Every command sent through an initiator interface does more per-call work than it needs. Each send, each blocking receive and each asynchronous response callback fetches the channel's response router as a shared reference, which costs a pair of atomic read-modify-writes every time. The send also measures the target and uuid strings more than once as the texts pass down into the core's send path. On the hot path of sending commands and routing responses, this overhead should go away. Behaviour must stay the same: the same status codes, the same validation of target names, and the same cleanup when a send fails.

Right now basicSendCommand, basicReceiveResponse and initiatorResponseCallback all call ResponseRouter::for_channel(m_ipcHandle) and keep the returned shared_ptr for the length of the call. for_channel makes the router and installs it as the channel's sink on first use. Every later call still copies a shared_ptr, so each command pays an atomic increment and decrement. The send then passes the C strings to nelko_core_ipc_initiator_command_send. In the core, InitiatorChannel::send_command validates the target with valid_endpoint_name on the char pointer and builds string_views from interface_name, uuid and target. So strlen runs on texts the router's note_sent has probably already measured, and the payload is measured again even though it sits in a std::string with a known size.

The reference is not needed once the router exists. The router is the channel's sink, and it stays valid while the channel is open. A send or a wait uses the channel itself, so the channel has to be open until the call returns. The callback runs on the channel's I/O thread, so the same holds there. I'm adding a raw lookup, ResponseRouter::installed_on. It is built on a new core accessor, response_sink, which returns the channel's sink through an acquire load, and it casts the sink to ResponseRouter. The cast is sound because for_channel is the only code that installs sinks. A small helper, router_of, tries installed_on first. Only when no router exists yet does it fall back to for_channel, and it parks the shared_ptr in a local `made` so the new router lives through the call. In the callback I use installed_on alone. If no router exists there, nothing async was ever noted, so returning early matches what happens today when take_async fails.

For the lengths, I'm adding a string_view overload of InitiatorChannel::send_command and a free function nelko::core::send_command that reaches it through on_channel. The char-pointer overload now only checks for nulls and forwards, so the C entry point keeps its behaviour. Target validation moves into the string_view overload and needs a valid_endpoint_name(std::string_view) that also refuses an embedded NUL. Without that check, a view could carry a name the C path would have cut short. The frame-too-large log line switches to "%.*s" with the view's size, because the view is not guaranteed to be NUL-terminated. In basicSendCommand I build target_text and uuid_text once and use them for note_sent, the send and forget_sent. The payload goes through as the thread-local std::string.

One edge case needs care: a router that was made earlier but whose channel has since been closed. installed_on goes through channel_from_handle, so a closed handle probably gives null, and router_of then falls back to for_channel, which returns null and yields INVALID_PARAMS as before. I still need to check that channel_from_handle really does reject handles that have been closed.

Tests should cover several things. The first send on a fresh channel must create the router, and later sends must reuse it. An async response must still reach its object. A failed send must forget its uuid. Invalid target names, including "..", a name containing '/', an empty name and a name with a NUL inside a view, must all give INVALID_PARAMS on both the C path and the view path. An oversized frame must log the target name correctly.